The real-program test for NOWARN starts Tallymark by hand. It builds its own copy of the fresh-home environment and waits up to two minutes for the process. It does not run with the unattended switch that the later real-program tests use. So if anything in that run opens a box, the test sits until the timeout instead of failing quickly with the error output. It also keeps a second copy of the environment setup that can drift. I want it launched the same way as the other unattended runs, still checking the print file and the fresh-home folders and settings.

Today `TallymarkProgram.NowarnSortsAListAndEnds` writes a small list, a header line and twelve address lines, into a `QTemporaryDir`. It then fills a `QProcessEnvironment` itself with HOME, the three XDG variables and `QT_QPA_PLATFORM=offscreen`, and starts `TALLYMARK_EXECUTABLE` with the list and "nowarn". It waits up to 120000 ms, then checks a normal exit, exit code 0, the pieces and rejects lines of `tmprint`, and the settings files and mailers folder. Right below it, in an anonymous namespace, sits `runUnattended`. It returns a `ProgramRun` with an exit code and the error text, and it is what the later unattended tests use. It sets `TALLYMARK_UNATTENDED=1` on top of a fresh-home environment.

The NOWARN test is the odd one out. It never sets the unattended variable. If some path in the sort, or in first-run setup of a fresh home, decides to show a message box, nothing answers it offscreen. The test then blocks for the full two minutes and reports only "the program did not end", with none of the program's error output. It also repeats the environment block, so a change to how a fresh home is laid out has to be made in two places.

The simplest fix is to have this test call `runUnattended(h, {list, "nowarn"})` and check `run.exitCode` and `run.errors` instead of the raw `QProcess`. Because the helper is defined inside the anonymous namespace after the current test, I move the test below that namespace so the call compiles, rather than moving the helper up. That keeps the "real program" section reading as helper first, then its callers. I also sharpen the helper's comment to say the program must end by itself, since that is now the contract every caller relies on. I considered keeping the hand-built environment and only adding the unattended variable. That would fix the hang but leave the duplication, so I prefer the shared helper.

There is one trade-off I want to be honest about. With the unattended variable set, this test no longer proves that NOWARN on its own avoids every box. It proves that a NOWARN run in unattended mode sorts and saves correctly. I think that is acceptable. The quiet behaviour of NOWARN itself is better pinned by the `SortRun` tests above, which exercise the modes without a real process. Still, it is worth keeping in mind when reading a pass here.

I also drop the explicit `exitStatus() == NormalExit` check because `ProgramRun` carries only the code and the errors. Whether `runUnattended` itself asserts that the process finished and exited normally still needs a look. If it does not, a crash could show up as some exit code rather than as a clear failure. The timeout the helper uses likewise needs checking against the 120 s the test used before.

What the test should keep pinning down is unchanged. Exit code 0 must come with the error output attached on failure. Line 1 of `tmprint` must be "12" and line 2 "0". The eight `.dat` files must exist under the tables folder, along with the mailers folder in the fresh home. Everything after the first run stays in the form it has now; only the way the process is started changes.